When a student clicks a media player button, or presses Space on it, and the device refuses the command (no sound output, a failing driver), nothing visible happens. The failure only lands in ErrorCode, so it looks like success. Worse, Space applies the automatic button set even after a failure, while the mouse leaves it alone. A refused user command should show its reason in an error box and leave the buttons as the device really is, the same for mouse and keyboard. Commands called from code should keep reporting only through ErrorCode.

Today MouseRelease calls ClickButton and then applies AutoButtonSet and RefreshAutoFlags only when m_autoEnable, m_error == 0 and m_deviceOpen all hold. KeyDown, for Space, checks only m_autoEnable, so a failed command still changes the button set. The device-side comment table records this as "whatever the command gave". Neither path raises, so the refusal stays in ErrorCode. I want one helper, AfterUserClick, that both paths call. It raises EMCIDeviceError with ErrorText() when the click's command failed. Otherwise it applies the automatic set under m_autoEnable && m_deviceOpen. That means Space now also needs an open device.

I won't test m_error after the click, because it can be stale. If OnClick sets doDefault to false, ButtonAction never runs and an old error would still be raised. A PostClick handler could also run other commands and change m_error. So ClickButton clears a m_clickFailed flag on entry and sets it from m_error right after ButtonAction, before PostClick. The raise belongs in AfterUserClick and not in ClickButton, because ClickButton is virtual and may be reached from code paths that must stay quiet. Raising after ClickButton returns also lets OnPostClick fire first. The header needs the declaration and the member, and the device file's comments need updating.

Tests should pin down several cases:
- A failed mouse click raises and leaves the buttons unchanged.
- Space behaves the same way.
- A suppressed default with a leftover ErrorCode doesn't raise.
- A command called from code fails silently.